Importing a large word list holds every parsed row in memory at once, as two QStrings each plus temporary copies. The same list is then normalized and converted to UTF-8 again later. Peak memory during an import should drop, and the repeated conversion and merge work should go.

Today each Row carries name and meaning as QString, which is UTF-16. The parsers build those rows for a whole file before anything else runs. read_bytes then normalizes both texts, converts them to std::string, and copies the name once more into the `seen` set. I'll make Row hold std::string and normalize at parse time, in one place that every parser calls. Then read_bytes can move the name and meaning straight into the Entry. `seen` can become a set of string_view that points into r.entries. That only works because r.entries is reserved to the row count, so it never reallocates. The insert has to happen after the push_back, and the duplicate test becomes a lookup.

The CSV field reader also keeps spare capacity in the fields it builds, so I'll trim those. In apply_import the second merge doesn't need the skipped list or a copy of the files, so I'll split the merge out and let that path leave skipped lines out. One point to check: an empty name must still produce kEmptyName with the meaning's first 40 characters as detail. Tests should pin that case, duplicates within one file, duplicates across files, and the rule that words and meanings come out normalized exactly as before.